The curves effect builds a separate lookup table for each of red, green and blue, even when the channels carry the same curve, which is usually the case because most often none is set at all. Filling each table is as costly as processing the frame on one thread, so this repeated work should be avoided while keeping the output exactly the same.

At present `curves` builds three `Lut` objects through `throughMaster`. Each one wraps master.evaluate(channel.evaluate(x)) and fills its own table, which means 8193 spline evaluations per channel. For untouched curves, or for channels that share a curve, those three tables come out identical. Filling them takes about as long as the per-pixel loop does on one thread, so two of the three fills are wasted. My plan is to compare each channel against the channels before it, and if an earlier one has equal `xs` and `ys`, copy that earlier `function` and `table` rather than evaluating again. I prefer this to special-casing `isIdentity()`: it also covers non-identity curves that happen to be equal, and identical point lists always give identical tables.

Both `xs` and `ys` have to match. A curve that agrees only in x must still get its own table. I want a test that pins this down: give red and blue the curve (0,1)-(1,1) and give green (0,0)-(1,0.5), which has the same xs. The expected output is {1, 0.5, 1}. That shows green stays separate while red and blue share a table and still agree. I should also check how `Lut` copies, so that sharing `table` between entries is cheap and behaves correctly.